In the quiz, answers are too easy to give by accident. During an Identify round, moving through the country list with the arrow keys answers the question at once, so a keyboard learner cannot look before choosing. During a Find round, pressing on the sea counts as an answer for whichever country was last highlighted. I want an optional "careful answers" setting in the Quiz menu, remembered between sessions. With it on, only a deliberate pick answers: Enter, Space or a click in the list, or a press on a real country on the map. I also want a way to play the round just finished again.

Today `ModeClick` and `StartRound` each call `World->SetQuizMode(MapModeOf(mode))` directly. `CountryPointedAt` only forwards the index to the listener, the selection and Explore. `CountryClickedOnMap` takes whatever `listIndex` arrives and grades it against `AskedIndex()`. Per the comment I'm adding there, the map reports a press on the sea as a press on the country it last highlighted, so the controller has no way to tell a real hit from a miss. On the list side, the window's selection handler delivers a click on every selection change, and arrow keys change the selection.

For Find, I'll have the controller remember what the map last reported under the pointer or the keyboard highlight, in `PointedCountry`, set in `CountryPointedAt`. With `CarefulAnswers` on, a press is ignored while that value is below zero. This only works if the map reports -1 when the pointer leaves a country. I still need to confirm that. I could change the map so it stops reporting sea presses as countries, but other code may rely on that behaviour, and the controller can decide on its own. After a mode change the map highlights nothing until the pointer finds a country, so the stored value has to be cleared then too. Both mode paths go through a new `SetMapMode`, which resets `PointedCountry` and then tells the world.

For Identify, `ListMovesAnswer()` is false only while careful answers is on, the mode is Identify, and `Turn < QuestionCount()`. After the last question, moving through the list browses freely again. The window's `itemSelectionChanged` handler must return early when the list isn't being pressed and moves don't answer. The view must also let Space pick. Settings need a stored value, and the menu needs a checkable entry.

For playing again, `RoundCountries()` returns the first `QuestionCount()` entries of `QuestionOrder`. `FinishedRoundMode` records the mode when `ShowRoundOnMap` runs in Find, Identify or Listen, and `ResetRound` clears it. Choosing Explore returns before a new round opens, so the finished mode probably survives Explore as intended. `PracticeRound` is true after `StartRound` over chosen countries and false after a whole-quiz `ModeClick`. That lets the caller replay the round the same way it began.

Tests should check that behaviour is unchanged with careful answers off. With it on, a Find press is ignored before anything is pointed at and after a mode switch, and counts once a country is pointed. In an Identify round, list moves answer nothing until the round ends. `RoundCountries` should match the asked order. `FinishedMode` should be set when a round finishes, kept through Explore, and cleared when a new round resets. `PracticeRound` should be true after `StartRound` and false after `ModeClick`.